Loading a sample-table (.cmp) file today accepts any 4-byte value, including negatives or numbers far beyond anything the ECU can report as a petrol time. Such files should be refused, leaving the current tables untouched. The error should say which table, row and value is wrong.

Right now DaImmagine checks only that the image is exactly DimensioneFile bytes long. Then it copies every little-endian qint32 into t. So a corrupt or foreign file holding -2 or 0x01020304 loads silently as sample data. A petrol time is value 1 of record 1, 16 bits counted in 4 us steps, so the largest legal value is 65535 * 4. I'll name that TempoMassimo, and a cell may hold 0 (empty) up to it. A plain boolean rejection would not tell the user which value is wrong. So I'm adding a static ValoreImpossibile that returns empty when all values are in range, or else a message naming the first offender by table (index modulo NumeroTabelle) and row. DaImmagine then refuses when that message is non-empty, and the loader can show the same text. ValoreImpossibile should scan at most DimensioneFile bytes so that a short or long image never reads past the end.

The existing round-trip test uses -2 and 0x01020304. Both are now impossible, so it needs values that stay in range, with TempoMassimo as one of them. New tests should check two things. First, that qint32 max, -1 and TempoMassimo + 1 are rejected, that the tables stay unchanged, and that the error contains "Be2, row 17 holds …". Second, that TempoMassimo itself is accepted in the last row.